The word list in a book's pane should stay quick when it holds a million rows or more. Today it is a QTableView, and showing or resetting such a list should cost nothing per row. Arrow keys, Home and End, typing to search, sounds, and screen-reader access must all keep working as they do now.

CustomTableView derives from QTableView and has to fight the table to stay fast. It hides both headers and stretches the last section. It fixes the vertical header's sections at 30 pixels so rows are never measured. It also overrides moveCursor so that Home and End go to the first and last word instead of the first and last column. The header machinery still exists for a one-column list, and a list of a million or more rows is the case it must handle. My plan is to base the class on a UniformRowView in ui/common with one fixed row height, set here to 30. With that base, the header setup, setShowGrid, setWordWrap and the moveCursor override all go away. Every QTableView:: base call becomes a UniformRowView:: call.

Other code leans on QTableView. AccessibleItemView::enableFor has to accept a QAbstractItemView. Its header interfaces need to handle a view that has no QHeaderView, while keeping the headers counted as row 0 and column 0 as a table does, so focus and selection events still line up. The selectRow in TableInterface, which calls the view's QTableView method, needs a look. The test that calls rowHeight(0) moves to rowHeight() on CustomTableView. Tests should pin that Home and End still reach the first and last row, and that screen readers still get correct cell indices.